The `config check` subcommand registration has a long first line that runs past the column limit now used across the C++ sources. Reflow it so it fits that limit, with no change to behaviour or help text. This keeps the file consistent and formatter-clean.

In addConfigCommand, the `check` subcommand is created with config->add_subcommand, called on the same line as `CLI::App* check =`. Its three-line help string is aligned under the opening of the first literal, so the first line runs long. Other files are being rewrapped to a narrower width at the same time: manPage's signature, the snprintf calls, and the bashCompletion concatenations. This block looks like the only spot here that still exceeds the limit.

The fix I want is the formatter's usual one. I break after the `=`, start the call on its own indented line, and realign the continuation literals under the first one. I won't shorten the description or split it into a different string. The help text is user-visible, and man page and completion output are probably generated from it, so its bytes must stay exactly the same. Nothing changes at run time. The check worth making is that `config check --help` output, and any generated man page, are identical before and after.